When an existing NF-e is loaded and written back out, the item section is not faithful to the source. Empty GTIN fields get "SEM GTIN" filled in, the CNPJ/CPF tag of the import declaration's third party is chosen again instead of keeping the tag the document used, and a Selective Tax (IS) group on the item is dropped. Re-serializing a document that was read should reproduce what its issuer signed, and items carrying IS should be written.

Today Prod fills cEAN and cEANTrib with "SEM GTIN" whenever dEmi is after the December 2018 cutoff and the field is blank. It does this regardless of whether we are emitting a new note or re-serializing one we read. The other generator sections already branch on emitir_ so that a read document keeps its own values: Endereco, the IE handling, Gerar's key and RespTec's hashCSRT. So I add emitir_ to that condition rather than inventing a separate mode. Likewise, the call CNPJCPF("I23d", di.CNPJ, OPC) lets the helper pick the element. Other call sites now pass the tag recorded from the source, so here I pass di.tagCNPJCPF. I assume that member exists on the DI structure, and that needs checking. For the Imposto group, I write the IS block before IBSCBS whenever im.ISel.CSTIS is non-blank. The IS helper probably sets temIS_ so Total emits ISTot, and I should confirm that.

Tests should cover several cases. A read document with blank cEAN and dEmi after the cutoff keeps the field empty, while an emitted one still gets "SEM GTIN". A DI with a CPF-tagged third party round-trips with the same tag. An item with CSTIS produces the IS group ahead of IBSCBS, and the total gets vIS.